Every imitation calculation rebuilds the search index over the whole target database at the start of its first search, even when the database has not changed. That rebuild should happen only when the database has actually changed. Test helpers that write TVSpectra directly must still get correct results.

Today the synthesis cannot tell when TVSpectra changes, so MB_FV_Calculate passes j == 0 to MB_FV_SearchAllSlices and the index is rebuilt on every calculation. The plan is a TVSpectraGeneration counter that every export able to change the database advances (load, analysis, build, forget). The calculation compares it, together with TVSpectraCount, against what it last indexed. I keep the count in the comparison as a backstop. The generation is what catches a database replaced with the same record count, and the Translate test should pin that case by rebuilding from another voice at equal count.

The test helper header has to follow. FillSyntheticDatabase writes TVSpectra directly, so it must announce the change itself. Tests that poke bands into individual records afterwards need a public way to announce it too, so I add MarkDatabaseChanged next to it. Its comment, and the one on FillSyntheticDatabase, should say it mirrors what the exports do. Without that call, a test that edits records in place would probably search a stale index. So the tests that copy bands into TVSpectra rows need the call added right after the edit.